The report page on page 12 has a class-average button that leads nowhere useful. Clicking it should show the class averages page (page 8), listing each class's average for the term. Double-clicking a class there should open the score grid (page 4) in view mode for that term, with that class already chosen. Today a user who sees an odd class average cannot get from it to the detailed scores. The report page's full-marks request also needs to open the full-mark window. The whole path from the menu should be covered by a test.

The report page is built in registerExamOperations on page 12. Its onOpenRequested hook already opens the PreludeWindow, and the "分析报表统计" operation shows the page. Nothing puts a ClassAveragePage on page 8 or connects the report page's class-average request to one, so the button has nothing to go to. I plan to create ClassAveragePage in registerExamOperations on the host widget of page 8, inside a small-margin QVBoxLayout. Its status text goes to status slot 2. The report page's onClassAveragesRequested will show page 8 and call averages->open(averages->term()), so the page reloads for the term it already holds. I also plan to connect onFullMarksRequested to openFullMarkWindow while I am in this code.

For the drill-down, onClassChosen gets the class name and term. I need the score grid page that registerScoreGridOperations installs. I will look it up through scoreGridPage(*w) and return quietly if it is missing, rather than build a second grid here. Then I show students::kScorePage and open the grid in View mode for the term. The grid has no call to open on a class, so I pick the class by finding its text in the grid's "成绩表班级组合框" combo box and set the index only when findText gives a valid index. A missing class leaves the combo box as it is. Reaching into a child widget by object name is a little fragile. It works for now, and a real open-on-class call on ScoreGridPage would be a better later step.

Because this handler depends on the score grid being registered, the grid operations must be registered as well, though the grid is only looked up when a class is chosen, so the order of registration does not matter. The main program should also register the report-card and analysis operations next to them. The existing exam_operations include list grows to cover these pages.

The test goes in the report page test file as a MainWindowTest, because it needs the real window and page switching. It adds two classes and one pupil in the second class with an 88 for MidTerm1, and registers the grid operations before the exam operations. It logs in with level "1111" and runs the menu operation, then checks each step in turn. The current page is 12, the click lands on page 8, and the list has two rows with "88.00" in the second row's average column. A double-click on that row brings up page 4 with "高中1年级2班" selected. Using the second class matters, because a default selection of the first class would pass by accident otherwise.